The editor window's completion features and user lists do not work yet. Loading an autocomplete, autoselect or auto-dot list at start-up or from an extension profile does nothing. Building the user and context menus does nothing too, and the Options commands for choosing or editing these files are dead menu items. So are the code box and object tree commands, Paste Compact and Paste Expand. I want the completion list, the Ctrl+Space selection list and the choices offered after a typed "." to work, along with Tab to the next tab stop, user menu entries and snippets, the code box and the tree toggles. Without them the editor is missing features its menus already offer.

Right now the window declares LoadCompletionList, LoadSelectList, LoadDotList and BuildUserMenu as empty inline hooks in the private part. Start-up and ApplyExtensionProfile call them, read files and assign lines to UserMenuList or ContextMenuList, and then nothing happens with the result. The constructor also keeps a long list of handler names, from PasteCompact1Click through SelAutocomplete1Click, the Ed…Click commands, AutoshowTree1Click and AutoDot1Click. That list is probably the set of menu events that have no real handler yet. The components that would do the work, a TybAutoComplete and two TtavAutoDialog lists, are not fields of the form at all.

The fix is to give the form those components and real members. I forward-declare TybAutoComplete and TtavAutoDialog so the header does not need their headers. I add AutoComplete, autoselect and dot as bound fields, plus AutoshowTree1, which the tree toggle needs in order to read and set its check state. The stub hooks become real declarations. I group the new handlers by the source file that will hold them: completion, user menus and the list-file editor, the code box, and the tree. I then drop those names from the constructor's list, because they get real registrations through RegisterListCommands and RegisterCodeBoxCommands. RegisterProfileCommands also has to register the two component classes before the form file is read.

BuildUserMenu changes shape. The old hook took a list and a Context flag and had to work out which menu it meant. The new one takes the target TMenuItem and const lines, so the context menu is built straight into editpop->Items(). RebuildUserMenu covers the main user menu, because that one hangs off the menu bar. The comment should say that an empty list adds nothing. Execution is split apart as well. ExecuteEntry parses "name=command". A "%run%" command goes to RunToolOnFile, which works on the saved file, and a "%tav%" command goes to RunScriptFile. Anything else goes to InsertSnippet. RunScriptText stays a no-op until the script host exists, and I document that rather than pretend it runs.

Key handling is the delicate part. The completion component keeps whatever OnKeyDown and OnKeyPress the editor has when AddEditor is called, and chains to them after its own handling. So WireEditorComponents must assign EditorKeyDown and EditorKeyPress first and only then call AutoComplete->AddEditor. If the order is reversed, the handlers replace the component's hook and completion silently stops. EditorKeyPress handles the "." case: when the word before the caret is one the dot list knows, it offers its choices, and the chosen one replaces the dot. dot->Simple is set to true here as well. CaretScreenPoint gives the position just below the caret line where these choosers pop up.

For file handling, LoadUserMenuFile must not wipe the existing lines if reading fails. EditListFile shares one flow across all the Options > Edit commands. It asks for a file unless Fixed names one, edits it, and saves on OK. It returns the saved name, or an empty string when the user cancels. TrimEnd maps to the templates dialog's trailing-empty-line trim. The KovraFF.txt filter code moves out of FormCreate into LoadFileFilter so that editing the filter file can reapply it.

Tests should check several things. Tab and Ctrl+Space must reach EditorKeyDown while completion still pops up. A "." after a known word must be replaced by the chosen item. A failed menu read must leave the old entries in place. An empty list must produce no items. The context menu must land in editpop. LoadFileFilter must still turn line breaks and "=" into "|". Cancelling an edit must return an empty name.